Today, asking a series with a visible pointer which point lies under a pixel fires its OnClickPointer handler. So mouse moves, hover tracking, tips and tools can raise "pointer clicked" events even though nothing was clicked. Only a real mouse press on a marker should raise OnClickPointer, and each click should raise it once. A series that sets only OnClickPointer should still receive clicks from the chart.

Right now the hit test in PointAtPixel walks the visible points. When the pointer is visible and PointerHit succeeds, it calls OnClickPointer through a const_cast before it returns the index. PointAtPixel is a const query that anything may call: enter/leave tracking on every move, tips, tools. So a plain hover over a marker counts as a click. The chart's ClickSeries also only considers series that have OnClick or OnDblClick, unless the chart has OnClickSeries. A series with only OnClickPointer is skipped unless the chart has OnClickSeries, so that handler is then never reached through a real press.

I'll move the loop into a protected HitPoint that reports through an onMarker out-parameter whether the hit was on a marker. PointAtPixel becomes a pure query built on it. A new virtual PointClicked on the base class defaults to PointAtPixel, and the custom series overrides it to fire OnClickPointer only when onMarker is true. A hit on the exact pixel with no marker must not fire it. ClickSeries then calls PointClicked and checks a new TakesClicks, which the custom series extends with OnClickPointer. Tests should pin down that PointAtPixel alone leaves the handler silent and PointClicked fires it. A widget test should check that moves fire nothing and that each click on a marker fires it exactly once, even when OnClick is also set.